A repair run now writes a CSV line and a log sentence for every medication it changes. Undo ("Undo Last Repair...") also needs a written trail. A change that is taken back should get a CSV line and a log sentence describing the record as restored and the RxNorm ID it held before. A change the undo leaves alone should get a log sentence saying what the run wrote, what it replaced, and why it was not taken back. Without this trail, nobody can tell from the run files what an undo actually did to the medication table.

Today `WriteRunLines` handles all the work for a scan change in one body. It declares fixed-width character buffers for the patient reference and each `_MRRX` text field. It fills a `RunLineValues` whose fields are views into those buffers. The patient reference comes from `PatientReference` against `m_hPatientTable`, which reports a lookup failure in `patientFailure`. The function then formats the CSV line and the log sentence and writes the CSV line before the log line, so a run that dies has already described every change. The tail, from `if (patientFailure == 0)` on, deals with the error message and the patient failure.

Undo needs two more kinds of output built from the same record texts. The first is a restored change: a CSV line plus a log sentence in undo wording. The second is a change left alone: a log sentence only, with a reason and no CSV line. Copying the buffer-and-values block into two more functions would triple the field list and the fixed widths. So I'll move the buffers and `RunLineValues` into one object in the anonymous namespace, `MedicationLineTexts`, whose constructor takes the patient table, the record and the resolution code. The views in `values` point into that same object's arrays, which is why the two must live together. I'll only ever build it in place as a local and use it there. Copying it would leave views pointing into the source object's buffers.

The write-and-report tail becomes one member, `WriteFormattedLines`. It takes the CSV line as a pointer, so the left-alone case can pass none. In that case I treat the CSV write as done and go on to the log line. `error` then stays 0 unless the log write fails. This keeps a single place that decides how write failures and patient lookup failures are shown, instead of three near-copies drifting apart. Making the CSV line optional is simpler than adding a separate log-only writer that repeats the failure handling.

The three callers differ only in a few places:
- `WriteRunLines` keeps its behaviour: the old ID from the caller, `FormatCsvLine`, and `FormatLogSentence` with `reportOnly`.
- `WriteUndoLines` formats the restored record and puts the ID it replaced into `oldRxNormId`.
- `WriteLeftAloneLine` passes resolution code 0. It sets `oldRxNormId` to the ID the run wrote and overrides `newRxNormId` with the ID that run replaced. The record's own current ID is then not the one named, since that is exactly why the change is being left alone.

`FormatUndoLogSentence` and `FormatLeftAloneSentence` must exist alongside the other formatters and take these values. I still need to check their wording against the formatting code. The header needs the new declarations; `std::string_view` is used for the reason, and `RunLineBuffer` is forward-declared there. The undo code that calls these goes in the undo path that restores records.

Tests should pin down several things. Repair and report output from `WriteRunLines` stays byte-for-byte as before. An undone change produces one CSV line in the usual column layout, built from the restored record, plus an undo log sentence. A left-alone change appends nothing to the CSV file and a log sentence naming the written and replaced IDs and the reason. A patient lookup failure is still reported on each of the three paths. A failing CSV write on the undo path still stops before the log line is written.